This number-formatting source file does not follow the project's formatting conventions. A long `std::to_chars` call is wrapped unlike the surrounding code. The trailing comments in `PatternShape` are padded inconsistently. The one-line accessor functions for the decimal separator are squeezed onto single lines. The file should be brought in line with the project's formatter style, with no change in behaviour, so that later diffs stay clean.

What I'm looking at is purely layout. The `to_chars` call in `shortestDecimal` breaks after its third argument. That would suit a narrow column limit, but the call fits on one continuation line after `const auto res =`, which matches a wider limit. In `PatternShape`, the trailing comments are spaced with extra padding that doesn't match the two-space, aligned-in-group style a formatter produces. `decimalSeparator` and `setDecimalSeparator` are written as short one-line functions, while the style here probably doesn't allow short functions on a single line.

I'm not going to adjust these by hand in odd ways. I'll reformat them the way the project's formatter configuration would, which probably means running the formatter over the file, since other files may be getting the same treatment. The tokens stay identical, so `g_separator` handling, the scientific `to_chars` path and the struct's default values are all unchanged. No new test is needed. The existing tests for `parseNumberWith`, the shortest-decimal output and separator switching should pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.